When no desktop notifier is available, notifications go to the attached terminal as OSC 777 only. Plain terminals and tmux ignore that sequence, so the person sees nothing. "notify test" still reports success even when no client is attached and nothing was delivered. The terminal path should reach people in more terminals. A test that goes nowhere should fail and say why.

Today send_notification returns void. Any notifier other than the terminal starts a program and returns. The terminal notifier writes osc777_sequence to the attached client's queue, and with no client or no queue it returns quietly. The test command then always answers "sent a test notification through" plus notifier_name, so a notice that was dropped looks like one that was delivered. OSC 777 is also only understood by some terminals. Many others, and tmux, simply drop it.

I'll put a bell in front of the escape sequence. That way a plain terminal beeps or flashes, tmux and screen mark the window, and terminals that understand OSC 777 still show the desktop notice. I'll keep this in a small terminal_notice helper so it can be tested on its own. send_notification will return an optional string that says where the notice went: the display name on success, and nothing when the terminal notifier has no client. The notify test command uses that answer. When it is empty, the command fails with a message explaining that no desktop notifier is available and no client is attached. I'm not attempting more detailed diagnostics. A program that cannot start is still counted as sent, because it is launched without waiting. The display name changes to "the attached terminal (bell and OSC 777)", and the header comment needs to match. Tests should check the nullopt return when nothing is attached, the returned name when a client is attached, and the exact bytes: a bell followed by the OSC 777 sequence.